Once a language's search data is loaded, it stays in memory for the rest of the session, tens of megabytes for the full lexicon. This holds even after the user switches to the other language and never searches the first one again. The app should be able to free a language's search data when it is no longer needed. A later search should load it again and give the same results as before. A search already running on another thread must not be disturbed. A verdict that the stored data disagrees with the table must not be lost when the data is freed.

Today each language's search state is set up exactly once through a `std::once_flag`. The index lives in a `unique_ptr`, and a background check compares the stored index's fingerprint with the table and sets `disabled` on a mismatch. Nothing ever resets that state, so the index lives as long as the store. A memory map on the database also keeps touched pages resident. I am dropping that too, because loading and checking the index touches most of the file.

The once_flag cannot be undone, so I am replacing it with a mutex, a `loaded` flag, and a `shared_ptr<const SearchIndex>`. A search copies out the index, the check future and the load error together under the lock. A concurrent release only drops the state's reference, and the running search keeps its own copy. The check's verdict stays across a release: the file is read-only, so once `disabled` is set, a reloaded index must still be ignored. `AppModel::selectLanguage` probably wants to release the old language when the selection changes. The destructor still has to start any check that is waiting, so it doesn't block until the delay before that check runs out.

The test needs to pin down several things. Releasing a language that was never loaded does nothing. After a release, fast search still matches the reference search across repeated rounds, both for an untouched fixture and for one with an in-place edit. The edit case is where the stale verdict has to survive the release. I also want a thread releasing repeatedly while another searches, with every result matching the reference.